There is no way to see what changed between two positions of the same map without opening both and eyeballing them. Users want a headless `--diff OLD NEW` mode. It should print per-sector piece changes, sectors that changed hands, and total changes as tab-separated text. It should exit 0 when nothing changed, 1 when something did, and 2 when the positions cannot be compared.

The reports header already declares the totals, unit and income reports. It has no way to render a list of board differences as text. The comparison itself, BoardDifference with kinds kPieces, kHolder and kTotal, lives in PositionCompare.h, so this header has to include it. I'll declare DifferenceReport taking the differences plus a Position used only for names, since the differences carry sector and piece-type numbers, not names. The header line is "Change\tSector\tName\tCountry\tPiece\tBefore\tAfter". Each kind fills only the columns that make sense and leaves the rest empty, and lines appear in the order of the differences.

In the implementation, SectorName currently does the tab/newline scrubbing inline. I'll split that out into a Field helper so piece names get the same treatment. The unknown sector 0 should print an empty name. The command-line side needs a kDiff mode, a second path, usage text and exit codes. A headless test should pin down the exact output for a known pair, exit 0 across .QPX and .MAP forms of one board, and exit 2 with no output for a missing file or a mismatched map.